The PNG reader ignores the load options it is given. A picture is always decoded to a gray image at its full natural size, and the whole file is first read into memory. The caller usually wants it much smaller to fit a column count. A large PNG therefore costs a full-size buffer, and it can be refused by the pixel-size limit even though the size actually wanted is small. PNG loading should honour the requested size, shrinking while decoding where it can. The result must be identical to shrinking the whole picture afterwards. Files should be read as a stream rather than loaded whole.

Today `decodePng` checks the signature, sets up an spng context with the side and chunk limits, and reads the header. It rejects the picture if its natural width times height at 8 bits exceeds the smaller of `maxPixelBytes` and `kMaxPixelBytes`. Otherwise it decodes row by row into a gray image of natural size via `grayRow`. `readPngFile` pulls the entire file through `readFileBytes` and hands the buffer over. Nothing here looks at `LoadOptions`, so a fit to columns can only happen afterwards, on a full-size picture.

The plan is to split out a `newContext` that applies the limits and a `decodeContext` that works on a prepared context. Then the memory path (`spng_set_png_buffer`) and the file path (`spng_set_png_file`) can share one decoder. In `decodeContext` I ask `options.fit` for a target size and drop it if either side is below 1. I shrink while reading only when the picture is not interlaced, the target is no larger either way, and it is strictly smaller in at least one. In that case each decoded row goes through `grayRow` into a scratch line and then into a `RowShrinker` writing straight into a picture of target size. The pixel-size check moves to the output size, so a huge picture that is wanted small is no longer refused for its natural size.

The alternative the code suggests is simply decoding whole and calling `resizeGray`. That keeps the full-size buffer and the full-size limit, which is exactly what I want to avoid. Streaming needs the averaging to be identical to what `resizeGray` does, so I am making `resizeGray` use the same `RowShrinker` for any shrink. A picture shrunk whole, such as a GIF or an interlaced PNG, then matches one shrunk row by row byte for byte.

There are several edge cases. Interlaced pictures deliver rows pass by pass, so they cannot feed the shrinker and take the old path plus a final `resizeGray`. The same applies when the target enlarges in either direction. I require non-interlaced rows to arrive exactly in order and fail otherwise. After the loop I require the shrinker to be done, so a truncated stream is not returned half-filled. The trailing `spng_decode_chunks` check stays. For 8-bit samples I add an opaque shortcut in `grayRow`: with alpha 255, composing over white returns the sample unchanged, so going straight to `grayOfRgb` gives the same value and skips the arithmetic for every pixel of an ordinary picture.

For files, I open through `openRegularFileStream` so the regular-file check happens on the opened descriptor and a pipe or device is not read. I read the first 8 bytes, verify the PNG signature, seek back to the start, and let spng read from the `FILE*`. The stream is owned by a small `fclose` deleter. The loader above has to pass `kMaxPixelBytes` and the options into `readPngFile` and `decodePng`, and `readPicture` has to stop discarding its options. The JPEG path probably needs matching signatures, which still needs a look.

Tests should pin down a few things. A shrunk non-interlaced decode must equal `resizeGray` of the full decode byte for byte, at 8 and 16 bits and with and without alpha. An interlaced picture and an enlarging fit must give the requested size. A fit returning a non-positive side must leave the natural size. A picture over the limit at natural size but under it at the target must now load. Truncated files must still fail, and a path to something other than a regular file must be refused.